When the cross-hair has read out a day of one share and the search then shows another share, the readout block next to the chart still shows the first share's values. For example, MSFT's date, close, change, high, low, open, volume, the y value and the indicator value stay beside ORCL's chart. That misleads anyone reading the numbers. Once another share is shown, the old readout and the cross-hair lines should disappear. The next mouse move over the chart should read out the new share's day. A test should cover this case through the search window.

Today the readout is written only by the mouse path. `FRM_CHART::Show_Crosshair_Values` fills the date, close, diff, pct, day high, day low, open and volume labels and the moving y value. It then asks the indicator window to show its value for the same day through `Show_Crosshair_Value(d.day, d.Label_Indikator_Wert)`. Nothing undoes this when the shown share changes. Finding ORCL through the search redraws the chart, but every label keeps the text it got from MSFT. The overlay lines also stay where the last move put them.

I will give `FRM_CHART` one routine that takes the readout down completely. It hides `Line_horizont`, `Line_Kurs`, `Line_Volumen` and the indicator's `Line_Indikator`. It hides and clears `Label_Chart_Moving_Y_Value` and clears the eight value labels. It resets `crosshairChange_` and puts the no-change arrow back into `Img_Arrow_Status`.

The indicator needs more than a cleared label. The indicator window reads its value out again for the cross-hair's day after every drawing of its pane. Because the new share's pane is drawn right after the share changes, a cleared `Label_Indikator_Wert` would probably be filled again with a stale day. So the routine first tells the indicator that there is no day, with `Show_Crosshair_Value(0, std::nullopt)`, and only then clears its label.

One alternative would be to keep the readout and recompute it for the new share at the last cross-hair position. I am not doing that. The pointer has not moved, it may not even be over the chart any more, and the day under the old x may mean nothing for the new series. A readout belongs to the share it was read from, and the next real move gives a correct one.

Another alternative is to clear only in the search window's handler. I would rather call the routine where a new share is actually shown, so that the portfolio tree and the other routes get the same behaviour. I still need to look at which call site in the share display is the common one, and to make sure it is not also reached by redraws of the same share. Clearing on a plain redraw would make the readout flicker away.

The test starts the program with MSFT saved as the last shown share and sets the indicator combo to RSI, so the indicator label has something to show. It hovers at the centre of `Aktien_Chart` and asserts that all ten readout texts are non-empty. It also asserts that the date is `Date_Series[width - x]`, which pins the day the next hover should hit. It then opens the search with `CMD_SEARCH`, checks the second search criterion, types ORCL and clicks `CMD_Search`. After that it requires the shown share to be ORCL, every readout text to be empty, and `Line_Kurs` and `Line_Indikator` to be hidden. A second hover must read out ORCL's date and close at that same day, with the close formatted by `formatPattern` as "##0.00", and the whole readout must differ from MSFT's. The test file needs the combo box, line edit, radio button, number formatting and search window headers for this.